The live-object registry hands out opaque tokens from a counter that only ever increases, and it keeps every entry in a keyed container. Under long-running use with heavy create/destroy churn, two things go wrong. Once the counter wraps, which is realistic on 32-bit builds, a new object can receive a token that is still held by a live entry or was given out for a destroyed one. Storage and lookup also cost more than they need to. I want token lookup and removal to stay cheap under churn. A stale or forged token must never resolve to a different object, even after its storage is reused.

Today `Add` takes `nextToken_`, bumps it by 2, and emplaces an `Entry{kind, object}` into `objects_` under that integer key. `Find` and `Remove` look the token up and check the kind. Nothing stops the counter from wrapping. After a wrap, `emplace` fails silently if the key is still present. `Add` would then return a token that resolves to the older object, and a long-dead token could start matching a fresh entry. On 64-bit this is remote. On 32-bit it is only about two billion adds away. Every operation also pays for a keyed lookup, and the container allocates per entry.

I'm moving to a slot vector with a free list and per-slot generations. The token packs a generation, a slot index and a set low bit. Resolving it means masking out the index, bounds-checking against `slots_`, and comparing `live`, `kind` and `generation`. When a slot is freed its generation advances, so any earlier token for that slot stops matching. I considered keeping the map and just guarding the counter. That fixes the wrap but leaves the per-entry cost, and the map gives no natural way to reuse token space. Generational indices fix both problems.

The edge cases need deliberate answers. The index field is bounded by `kIndexBits`. If the new index would exceed `kIndexMask`, `Add` throws `std::bad_alloc` rather than producing an index that aliases another slot. When a slot's generation reaches `kLastGeneration`, I retire it: it goes dead but is never pushed back onto `free_`. That trades a little memory for never repeating a token. Because the low bit is always set, a null pointer or an even value can never be a valid token. `Remove` turns the const slot pointer from `SlotOf` back into an index via pointer difference, so the lookup logic exists in only one place.

The header has to change along with this. It needs the `Slot` struct (object, kind, live, generation), `slots_`, `free_`, a `live_` count and the `SlotOf` declaration, and `objects_` and `nextToken_` go away. Anything that reported the size from `objects_` probably needs to use `live_`, which I still need to check. Tests should cover the basic round trip through `Add`, `Find` and `Remove`. They should also pin down four rejections: a stale token after its slot is reused, a wrong kind, an even or zero token, and a double `Remove`. On a 32-bit build the generation field is small enough that a test can cycle one slot to exhaustion and confirm the slot is then retired rather than reused.